Reading a big client log costs far more memory than the file itself. The text lines holder splits the whole buffer up front and keeps a view per line. A 50 MB log, or a 100 MB file of empty lines, therefore pays for a view on every line on top of its bytes. Most readers only need the first few lines or one pass in order. The lines should be read lazily, so that holding a file costs about its own bytes. Callers that want the first N lines should walk only that far.

Today `FromBuffer` takes the buffer and calls `Split`. `Split` makes one pass with `memchr` to count the line feeds, reserves one more entry than that, and makes a second pass filling `FLines` with a `string_view` per line. A CR just before an LF is dropped, and no trailing empty line follows a final LF. `Count`, `operator[]` and `Lines` all read from that vector. The counting pass prevents regrowth, but the vector remains a cost that grows with the number of lines. On a log of empty lines that cost is many times the file size. That is the memory the node reading pays.

I will drop the index altogether and keep only the buffer and its size. One primitive, `LineAt(pos, next)`, finds the line starting at `pos` and reports where the next one begins. It uses exactly the old rules: search for LF within the remaining bytes, strip one preceding CR, and treat the tail without an LF as a last line. `ForEachLine`, `FirstLines`, `Lines` and `Count` are all walks built on it, so they cannot disagree about where lines end. Keeping a lazily built index as a cache would bring the memory back on the first `Count`, so I leave it out. `Lines()` still returns a vector, but only for callers that really want every line. Callers that index with `operator[]` have to move to `FirstLines` or `ForEachLine`. I still need to look at the node reading for those call sites.

The buffer also gets zero padding after the text, so that later scans can load whole blocks without reading past the allocation. The file loader and `FromText` must both allocate with room for it. One allocation helper that both use keeps the size in step, and `FromBuffer` zeroes the padding. The loader used to allocate size + 1 itself, so it changes as well. The edge cases are an empty text, which gives no lines and where `FirstLines` on a default holder must not touch a null buffer, and a text ending in LF, which must not yield an extra empty line. Since the loop condition is `pos < FSize`, both work out. I am also changing `FromLines` to end lines with CR LF, matching how the client writes its log.

The tests should pin down several things. `Count` must agree with `Lines().size()`. A moved holder must keep its `Text()` and count. The text from `FromLines` must end each line with CR LF. `FirstLines` must stop at the requested count and return fewer lines when the text is short. The padding bytes must read as zero. A benchmark comparing a 1 MB and a 50 MB log against grep, with peak memory measured, will show whether the saving is real.